When a file is removed while it downloads, and later a file of exactly the right size but with other bytes sits at its path, the launcher takes the release as whole. This happens when the engine, which keeps only so many files open, has closed the deleted file and made it again. Its look at the disk checks only whether each file is missing, the wrong size or not a regular file, so wrong data passes as released. The launcher should see that this is not the file the engine wrote, and fetch it again as it does for a deleted file. A test should cover this.

Today `fileGoneWhileItDownloads` takes one bool column, `folder`, with two rows: the file deleted, or a folder put in its place. Each run works under a path built from that bool. Neither row covers the case that slips past `firstPathAmiss`. That check, through `DataFiles::look`, flags only a missing file, a wrong size or something that is not a regular file. A same-sized stranger at the path therefore reads as the release. The launcher side is getting stamps (device, inode, birth time, size, mtime) for the files the engine makes, and it will compare each path against them. The test has to drive that path.

I turn the column into a QString `put`, with the values "nothing", "folder" and "copy", and keep a local `folder` bool so the folder branch stays as it is. The run directory is named from `put`. In the copy row the test writes, after the removal, a file of 'w' bytes whose size matches `m_original`'s `data/base.pak`. Timing matters here. The launcher records the engine's file only when it first finds it, which happens in `timerSync` on a status tick. If the copy arrived before that tick, the launcher would adopt the copy as the engine's own file and see nothing wrong. So in the copy row only, I wait about a second after `written()` turns true and before removing the file, which covers more than one tick.

Edge cases: the new file may reuse the old inode. Telling the files apart then rests on birth time and mtime, probably enough on the filesystems the tests use, but worth a look. The copy row should then go the same way as the deleted row. The file is found amiss, fetched again and in the end reported released at its path. That shared outcome is what the test pins down.